On the taper job sheet, the compound-direction advice and the warning about a tailstock setover that is too large appear as one long label. A long sentence widens the sheet, so the whole sheet shrinks to fit the paper. The helical sheet already wraps such sentences onto lines under each other. The taper sheet should wrap them the same way.

Today the helical sheet writer keeps `kLongestLine` (60) and `broken_lines` private to its own file. Its `sentence` method splits the text into word-wrapped lines. The first line goes beside the label and the rest sit under it with an empty label. A word longer than the limit gets a line of its own. The taper sheet has no such helper, so it puts `kCompoundDirection` and `kSetoverTooLarge` in as bare labels with no values. I could copy the wrapping into the taper code, but two copies would drift apart. Instead I'm moving the wrapping into this shared gears file behind a public `sentence_rows(label, sentence)` declared next to `JobSheetRow`. It returns non-heading rows, so the helical writer becomes a thin loop over it and the taper sheet calls it with an empty label.

The taper sentences then become values, not labels, and the labels there turn blank. The taper test should pin this down: the label string gets empty slots, row 9 holds `<944>` as its value and row 12 holds `<947>`. Row 11's measurement stays where it is. An empty sentence gives no rows at all, which matters if a language lacks the entry.